The "please wait" progress window is the wrong size: it is a little taller than the designed 7110 x 450 twips. Its message line can also come out cut off, and any "<" or "&" in it may be read as markup. The window should match its design, with the whole message and the "Annulla" button (when shown) fully visible. The progress test should check all of this so the window cannot drift again.

Today frmModal fixes its size at 7110 by 465 twips instead of 450. lbText uses the default text format, so a message with markup-like characters could be rendered as rich text. The label's width is set once from a twips rectangle, and nothing makes sure the message fits it. On the code side, I want the height back to 450, lbText set to plain text, and the text fitted with the shared platform::ui::AdattaLarghezza helper. After fitting, I set the geometry again to the designed rectangle so the fitting cannot move or resize the label. I will use the helper other windows already use rather than a hand-rolled font shrink for this one dialog.

In this test file, the fake process already grabs state from the dialog while it runs. I will also record the dialog's size and the result of prova::VerificaTestiInteri on it, which means including the shared TestiInteri test header. The progress test then compares the size with TwipsToPxX(7110) by TwipsToPxY(450). It asserts that the list of cut-off texts is empty, printing any offenders joined by newlines so a failure names them. It also checks how many texts were examined: two when the process allows aborting, since "Annulla" is then visible, and one otherwise. That count keeps the check from passing vacuously if it stops seeing hidden or shown widgets correctly.